The image loader passes any type the decoder library recognises, and we only check the size before decoding for some of them. A GIF whose logical screen is 2 x 2 but whose first image is 16384 x 16384 gets past the size check. The library's GIF decoder also misbehaves on some damaged files: it frees a wild pointer. A game's images are never GIFs, TIFFs, WebPs and so on. Those types should be refused outright. The real image types, PNG, JPEG, BMP, PNM and TGA, should still decode, and oversized ones should still be rejected before decoding.

Today `LoadSurface` throws out only SVG and hands everything else to the library's auto-detection, with TGA tried by name. Before that, `DeclaredSizeFits` reads the dimensions from the PNG, BMP, JPEG, PNM, QOI and GIF headers. For GIF it reads bytes 6 to 9, which hold the logical screen size. An image descriptor inside the file can declare something far larger, so a 2 x 2 screen holding a 16384 x 16384 frame passes the check and the decoder allocates for it. Beyond that, damaged GIFs can make the decoder free a wild pointer, and a size check does nothing about that.

I could make the GIF check walk the blocks and read every image descriptor. That still leaves the fragile decoder running on untrusted bytes, and it does nothing for XPM, TIFF, WebP and the other types the library detects. A game's images only ever come as PNG, JPEG, BMP, PNM or TGA. So I'd rather allow-list those in `LoadSurface`, probing `IMG_isPNG`, `IMG_isJPG`, `IMG_isBMP` and `IMG_isPNM` to pick a type name, then fall back to TGA. Any other signature returns null without reaching a decoder. The SVG special case folds into that.

Once GIF and QOI never reach a decoder, their branches in `DeclaredSizeFits` are dead and should go, and its comment should list only PNG, BMP, JPEG and PNM. `LoadSurface`'s comment should say which types are accepted and why the rest are refused. The PNM and JPEG paths keep their own header readers. I'll also give the long signature-check lines in that file a tidier wrap.

On edge cases, PNM has to keep working. It is one of the game's types, its header can contain comments, and `PnmSizeFits` must still catch a huge declaration such as "P6\n# big\n16384 16384\n255\n". A file that matches none of the four signatures is treated as TGA, so garbage still goes through `TgaSizeFits` and the TGA decoder, as it does now.

For tests, I'll extend the 16384-square refusal loop with the deceptive GIF and the commented PNM header. Both must fail and leave `image.pixels` empty. A second test pins the allow-list from both sides. A tiny P6 of 2 x 1 red and green decodes to 0xFFFF0000 and 0xFF00FF00. A well-formed 2 x 2 GIF, which the library could decode perfectly well, is refused. Without that case, narrowing the allowed types could quietly break PNM, or the GIF refusal could depend only on size.